The settings-window steps in the session scripts trace what a control shows after each step, and that trace is unreliable. A step can name a control by its full path with its section header, or by its last label alone. When the header-qualified name is used, the trace either says the control is no longer shown or reports a different control. The trace also echoes only the label, so two controls that share a label read the same. After `clear-shortcut` the recorder reports an empty value instead of saying that no shortcut is recorded, and if the recorder vanishes, the trace says nothing at all. The trace should identify the control a step acted on, by its full path, and should say plainly what the recorder holds or that the recorder is gone.

Today `shown` walks `view.controls()` and takes the first control whose path or label equals the whole string the step gave. If a step writes "Section>Label", no label matches, because labels carry no header. A bare label, meanwhile, can match an earlier control in a different section before the exact path is ever considered. The message quotes `control.label`, so the trace cannot tell which of two same-named controls was meant. I plan two passes in order: exact path first, then the segment after the last '>' compared against `control.label`. The trace will then quote `control.path`. When there is no '>', the whole string is the label, so a bare label still works. I could strip the header and match only on labels, but that would lose the exact-path preference that makes duplicate labels resolvable.

The recorder reporting is duplicated. The `record` step pushes a note for every recorder control and none if the recorder has gone. `clear-shortcut` returns an empty list when there is no recorder. I will pull this into one helper that returns a single sentence. It reports "no shortcut is recorded" when the value is empty, quotes the shortcut otherwise, and says the recorder is no longer shown when none exists. One side effect: several recorders would now yield only the first. That is probably fine, but it needs a look.

The script grammar comment elsewhere should list the settings verbs and note that LABEL may carry its section header. Tests should pin four things: a header-qualified name resolves to its control; an exact path wins over an earlier label match; the trace after clearing a shortcut reads "no shortcut is recorded"; and a missing recorder still produces a note.